While the demo controller is being browsed, the Structures tree does not grow one template at a time. The window ignores the logic's per-template notices, so new roots reach the views only when an update ends, possibly several at once or through a full reset. Each template should appear as its own inserted row, and the tree should be cleared only once, when collection starts, so that the view keeps its state as it fills. The window test should prove this, and it should wait for the collection's reported outcome rather than for internal fetch-step state.

Today MainForm leaves BeginStructureAppend and EndStructureAppend empty. Its comment says the Structures model is shown again as a whole at EndTreeUpdate. TreeItemModel::sync can spot roots that were only appended and insert them as a range, but one update may hold several templates, and any mismatch ends in a reset. The window test only checks that collection finishes. It waits for fetchStep to reach FCNoAction and for the caption to read "Fetch", and it reaches into the logic's old public state. The form code now reads that state through accessors instead: Collecting(), TagsView(), Templates() and Outcome().

I want the model to announce each template as a single row insertion. The form forwards the logic's append notices to the model, which calls beginInsertRows before the tree holds the root and endInsertRows after. This fits Qt's contract better than inserting after the fact. It also needs care. The model announces only when the tree has purely grown since it last synced, the announced row equals both the shown count and the current root count, and the row is under kMaxRows. Otherwise it declines and leaves sync to sort things out at endTreeUpdate. If the tree ends up holding something other than exactly one more root, the model spoils its remembered generation, so endTreeUpdate resets rather than trusting a wrong insert.

The window test should pin down the visible result. It spies on the Structures view model's modelReset and rowsInserted signals before clicking Fetch, and waits until Outcome() has a value. Then it expects a Complete outcome, exactly one reset (the initial clear), one insertion per template, and a row count equal to Templates().size(). The existing TagsTree().Path call becomes TagsView().Path. The model's own test should cover both announced and unannounced appends after a clear.